The command-line entry point picks which handler to run for each verb through a long hand-written switch, so every new verb means editing that control flow. I want each verb's handler listed in a single compact place, so adding or auditing verbs is easy and the tool's behaviour for every existing verb stays exactly the same.

Today RunCommandLine parses argv into a Command. Inside a try block it switches on command.verb. Help writes command.helpText to std::cout and returns kExitOk. Get, Set, Reboot, Inventory, Scan and Commission each return the result of their Run function. I want a constant table that pairs each Verb with a pointer to its runner, all sharing the signature int(const Command&). The dispatch then becomes a short loop over that table. I keep Help as an explicit check before the loop because it only prints and has no runner of its own. Wrapping it in a lambda just to fit the table would hide that difference.

The loop runs inside the same try, so exceptions from any runner still reach the existing catch and Message(e.what()). If a verb has no entry, the loop finds nothing and control falls past it, just as a switch with no matching case does. I still need to check what follows the try for that path. The trade-off is that the compiler no longer warns when a new enumerator is left unhandled. A test should confirm that each verb reaches its own runner, that Help prints the help text and returns kExitOk, and that a runner's exception is still caught.